Listing a folder of today's data is slow because every small GeoJSON file is opened with GDAL just to learn what it holds. A GeoJSON file whose geometries are all one kind (points, lines or polygons) should list directly as one feature class of that kind, judged from its bytes alone. Anything mixed, empty or unclear must not be mislabelled as a single class.

Today `IdentifyVectorFile` opens and surveys any vector file up to `kSurveyLimit` with GDAL, GeoJSON included. For small GeoJSON the text itself names each geometry's kind, so I plan to scan it for `"type"` keys, allowing blanks around the colon, and map Point/MultiPoint, LineString/MultiLineString and Polygon/MultiPolygon to shape codes. One kind gives that code. Several kinds, a GeometryCollection or no geometry at all give 0, and the file stays a store. An escape anywhere, or a value cut off by an unclosed quote, gives no answer, and GDAL decides as before. I prefer this conservative scan to a full JSON parse because it is cheap and errs towards "several kinds". So a `"type":"Point"` inside properties next to a Polygon geometry simply reads as mixed.

The header declaration and a fuzz check that answers are valid kinds and repeatable go with it. In the byte-check test I pin Multi forms folding into their base kind, key order and spacing, the mixed sample `kMixedGeoJson`, empty collections, the misleading property, a truncated text and a `\u` escape. That test needs `<optional>`.